Error propagation in the backend URL code is written out by hand every time: check the status or result, move the error out, sometimes wrap it with context, then unwrap the value. It is noisy and easy to get subtly wrong, and the same pattern repeats across the agent, session and file helpers. Early returns should be short and uniform, with the same error messages and behaviour as today.

Today parseBackendURL runs checkCharacters and checkPort, and for each, tests ok(), moves the error out and wraps it with "invalid backend URL". NormalizeBackendURL stores the parse result, returns its error if it failed, and otherwise calls String() on it. Config::Validate in remote mode parses BackendURL only to return its error unchanged. Each of these is a few lines of boilerplate around a single call, and the same shape appears in generateUUID, New, writeFileAtomic and randomToken. I plan to use the TRY and TRY_WRAP macros for all of them. I still need to confirm they are defined in the base headers this file includes.

TRY has to accept both Status and Result. It must also work as an expression that yields the unwrapped value, because NormalizeBackendURL calls String() directly on it. That probably depends on a statement-expression style macro, and I should check that our compilers accept it. The messages must not change: the two checks still wrap with "invalid backend URL", and Normalize and Validate still pass the parse error through without adding context. Tests should pin exactly that. A bad character or a bad port should give the wrapped message. Normalize and Validate on a bad URL should return the same error as parseBackendURL. A valid URL should still normalize to the same string.